Sending on the serial interface blocks when the device stops taking data. The transmit thread hangs in the write, and closing the line can hang too. A send should never wait on the device. A line that stops accepting data, or whose write fails, should count as lost, and closing should stay quick.

Right now TComThread::Send runs Serial.SendText under SendLocked. The comment assumes a failing write shows up in the next read. But a device that simply stops draining never fails. It just blocks the write, so the transmit thread stalls while holding the lock, and the receive loop waits on that lock too. CloseLink only calls Serial.Close, which can probably wait for pending output as well. The shared link thread now has SendBuffered with an Out buffer that the receive wait drains when the line has room. So the serial Send just hands the text to SendBuffered, and TComThread supplies WriteLink as Serial.WriteSome. I don't add a timeout on the blocking write, because the shared buffering already covers the TCP threads the same way.

Execute has to check SendBroken at the top of each loop. If it is set, it stores SerialErrLost in LastError and leaves, so the hub's poll reports the line as lost. Closing discards what the device hasn't taken. It gets a 50 ms grace only when Out is empty, and none when bytes are still queued, since that means the device stopped taking them. Tests should pin down three things. A stalled device ends Execute with SerialErrLost after the stall limit. An overflowing text is dropped with the send-loss warning. Close returns promptly with bytes still pending.